Writing the stratification day blocks builds one ever-growing text stream for all tasks. On large days this reallocates many times and briefly holds several copies of the day's samples, raising the peak memory. The text must be built with far less overhead and stay byte-for-byte the same.

Today stratificationDayBlocks walks the tasks in list order into a local ostringstream. It writes a task's block only when its result state is neither CalcNoData nor CalcFailed, then copies the stream out with str(). A stream cannot be told the final size up front, so it grows step by step, and str() makes one more full copy at the end. I want to use the shared writeDayText helper from day_text.h, which the pulse day blocks are also switching to. I pass it an expected size and a callback that writes to an ostream. What the helper does with the size (probably reserving its buffer once) still needs a look.

For the estimate I add kDayBlockHeadRoom plus dataBytes() for every task, skipped ones included. That only over-reserves a little. The headroom covers each block's header and result lines; if it falls short, the buffer should just grow. The skip rule and the list order stay the same. A test should check that the output is identical to the old one for a mix of written and skipped tasks, and that an empty task list still gives an empty string.